Sound devices reached through PulseAudio's ALSA plugin are declared lost when nothing is actually wrong. Such a device often asks for its first buffer and then stays silent for up to two seconds before it really gets going. It also takes about two seconds to recover from an underrun. The stream today counts as lost after a silence much shorter than either of those, so the user gets a "stopped" message and loses sound. A stream should tolerate these pauses, both while it is starting and once it runs. When a stream is reported lost, the message should say which of the two cases it was.

Right now `Opened` sets `lastCallbackNs_` to the current time, so the silence limit counts from the start. `Lost` then compares the time since that stamp against `kSilenceLimit`, which is 800 ms. That one limit covers both the start-up and a running stream. A PulseAudio-over-ALSA device that asks for one buffer and then pauses, or that spends two seconds recovering from an underrun, crosses it. `ReportLoss` then always explains the loss as "stopped calling back".

I want two limits. The running limit goes up to 2500 ms so that an underrun recovery fits under it. A separate start limit of 4000 ms applies until the device has really started. I define "started" as `FramesTaken()` exceeding the frames one silence limit's worth would hold at the stream's rate. A single early callback doesn't count, because that first buffer request is exactly the pattern that misleads the current check. I stop writing `lastCallbackNs_` in `Opened`, so it stays written by the callback alone, and keep a separate `openedNs_` instead. It is a plain member, set before the stream is handed out. `Lost` measures silence from the later of the last callback and the open time, which still covers a device that never calls back at all. `ReportLoss` picks among the end reason, "stopped calling back for" the silence limit, and "did not start within" the start limit. The header needs the new constant, the `Started` declaration and the member. The comment on the bounds also has to stop claiming the silence limit is tied to the 2 s window-thread bound.

Larger callbacks at once also argue for the output keeping more in the ring, so that a device asking twice in a row finds enough. The refill target should hold two of the largest callbacks plus a block. The tests should pin down a few cases. A stream silent after a small first callback must not count as lost before the start limit. Once enough frames have flowed, the shorter limit must apply. Each case must produce its own wording. The JACK tests probably also need to serialize their servers across programs, since JACK keeps its servers' shared memory in one table for the whole machine and one server starting or going away can pull it from under another's clients.